Exceptions thrown by a host's progress or retry callbacks should end only the transfer they belong to. That transfer's completion should get client error 9, "Catch exception - " followed by the thrown text, and the process and client should carry on. Today this error is built separately in several places, and callbacks that throw are not handled consistently.

In this header, blbErrorOfFailedTask turns a task that ended by an exception into client error kExceptionCaught. It builds the message inline as "Catch exception - " plus exceptionText. The networking code's prepareAttempt repeats that same construction in its catch block. I now want more callers to produce this exact error: retry callbacks and progress handlers that throw should end their request with it. Without a shared helper, the message format would be copied again and again and could drift.

So I am adding an inline blbCaughtExceptionError that takes a std::exception_ptr. That covers both task.exception() and std::current_exception(). blbErrorOfFailedTask will use it, and prepareAttempt will switch to it. The cancelled path, client error 5 with empty user info, stays as it is. The header needs <exception>. Tests should pin the exact text "Catch exception - progress refused" for each upload and download path. They should also check that a download's existing target file is left unreplaced.